When more than one device with the station's USB ids is plugged in, the session simply takes the first one it can open. The user has no say in which station is used and no way to tell them apart. We want the session to notice when several stations are attached, report them so the user can pick one (by path or serial number), and then open that one. It should also list every matching device along with whether it answers as a station. Asking a device must not disturb another program that is in the middle of an exchange with it.

Today the device link walks the transport's enumeration and opens the first interface whose vendor and product ids match. It joins any open failures into the error text. There is no notion of several stations, no serial, and nothing the session exposes about what was passed over. The session's Create builds the transport, link, and channel, and hooks the station lock into the channel, but it gives the link nothing about which device to prefer or how to check one.

The link now delegates finding to a StationFinder that takes a choice and a probe. So in Create I pass the choice from the connection options down to the link and install a probe. The probe really sends something to the device, and the answer goes to every program that has the device open. That is why I wrap it in a DeviceLock acquired with a bounded wait. If the lock cannot be had within PROBE_LOCK_WAIT (five seconds), the probe reports StationAnswer::Busy instead of asking. I prefer that to blocking indefinitely or skipping the lock, because listing should still return in a bounded time. For the simulator, the lock path has to be the simulator's card directory rather than the device path, because that is what another simulated program would hold. The SimTransport also needs the sim options now, probably so it can present the second stations.

The session then just forwards to the link. StationsToChooseFrom returns what the last open could not decide between. OpenNotes gives the passed-over devices. Choose sets the choice for the next Open. ListDevices surveys all devices, and Serial returns the opened station's serial. The header comments spell out each of these. The choice is set before Open, so Choose does not reopen anything itself.

Tests should pin down two things. First, with a lock held on the card directory by another holder, ListDevices must send no frames to the station. After the lock is released, it should report both stations as answered and show exactly two frames received. Second, with stations A and B, the first Open must fail and offer both. After choosing serial B, Open should succeed on the second simulated path, Serial should read B, and the choice list should be empty.